The same small widget-building helpers (Make, Button, Radio, Group) are copied into the anonymous namespaces of at least two dialog sources. The copies can drift apart and every new dialog needs another paste. The dialogs should share one set of helpers and keep building the same widgets.

Today this file defines its own Make template in an anonymous namespace, along with Button, Radio and Group wrappers. Make constructs a widget with the parent as the last argument and sets its object name. The other dialog source holds a near-identical copy of Make, Button and Radio, and it calls Make<QGroupBox> directly instead of having a Group.

I plan to move them into a shared header, tasks/form_builders.h, under a form namespace. Each file then pulls them in with using-declarations, so LocationGroup and the other callers stay unchanged. I prefer this to qualifying every call site with form:: because it keeps the edit small. Helpers used by only one file, such as Label, stay local. The other file's RadioGroup should switch to Group. I also need to check that a pair of using-declarations for the same names never appears in a scope where a local overload would become ambiguous. Tests should confirm that object names and texts on the built widgets are unchanged, because lookups by object name depend on them.